Includes in the table layout passes source are written relative to the engine's source directory, as in "table/inputtable.h". This relies on that directory being on the include path and can clash with same-named headers elsewhere. Includes should name the engine subtree explicitly, so the file builds with only the project root on the include path.

Today the file pulls in its own header and its dependencies, such as error.h, io/textreader.h, io/textwriter.h, stage/recordreader.h, stage/runcontext.h and the table headers, using paths relative to the engine directory. That only resolves if the build adds the engine folder itself as an include root. Bare names like "error.h" are the most likely to collide with headers from other components or third-party code. I am prefixing every project include with "engine/" so each one is unambiguous from the project root. The system include for functional stays as it is. I am not using angle brackets or flattening the layout, because the directory structure is already meaningful.

This probably belongs to a wider move, so the other engine sources and headers likely need the same prefix. The build's include directories also need a look to confirm the project root is on the path. The check is a clean build with the engine directory removed from the include paths. No behaviour changes, so the existing tests should still pass.